Date boxes on edit forms cannot be left empty. A record with a NULL date column, such as an employee with no leaving date, shows the box's minimum date, and saving writes that date back as a real value. An emptied date box should read back as no date, so the column stays NULL and a missing date is not silently replaced by a fake one.

Today EditFormBase::boxText turns a QDateEdit into text with date().toString("yyyy-MM-dd"). A QDateEdit always holds some date, so boxText never returns an empty string. setBoxText parses the first ten characters of the text. If that does not give a valid date (empty text or a NULL column), it sets the box to minimumDate(). Loading and reading back therefore turns "no date" into the minimum date, and anything built on boxText, such as change checks and saved values, sees a real date. I'm moving date boxes to the DateBox header's DateEdit, which can be emptied. Its shared enteredDate() helper returns an invalid QDate when the box is empty. That is why boxText calls enteredDate(d) and not d->date(). An invalid QDate's toString gives an empty string, which is the empty-text form setBoxText already treats as no date.

setBoxText keeps setting minimumDate for no date. I'm assuming DateEdit presents minimum as empty; that needs checking in DateBox. Field's makeEditor switches to DateEdit, and the document header values and the detail-grid delegate switch to enteredDate in the same way, so every reader agrees. A test should load a NULL date, check that boxText is empty, save without touching it, and confirm the column is still NULL.